The scripted fake HBA library cannot describe several things that real libraries report. Its adapter count always equals the number of adapter blocks, so a script cannot make a library claim more or fewer adapters than it can name. A port's node WWN is always copied from its adapter. Class of service, supported and active FC-4 types, and the number of discovered ports always come back as zero. Scripts need to set all of these, with sensible defaults when they are left out, so that callers' handling of these values can be tested.

At present the only library value the parser defaults in `Finish` is `qrvfc_count`, filling it from `adapters.size()` when the library block did not set it. `GetNumberOfAdapters` returns `adapters.size()` directly. For port attributes, `NodeWWN` is taken from the adapter's `node_wwn`, and the memset leaves class of service, both FC-4 type maps and `NumberofDiscoveredPorts` at zero. `PortScript` has no members for these, and `kPortFields` has no keys that could set them. A script has no way to express them at all.

For the count, I follow the `qrvfc_count` pattern. I add `count` to `kLibraryFields` and, in `Finish`, fall back to the number of adapter blocks when `library_keys_` lacks it. The emulation then returns `script.count`. Keeping the default means existing scripts behave exactly as before. An explicit value lets a script report adapters that have no block, or fewer than exist, which is what tests of bounds handling in callers need.

The port's node WWN needs a default of the adapter's `node_wwn`. I cannot spot an unset value by comparing against an all-zero WWN, because a script might deliberately set zero. So I track keys per port, as `adapter_keys_` does per adapter: a `port_keys_` vector of vectors, grown in step when an adapter block and a port block open. A key is recorded only when `Assign` or `SetStatistics` returns `kDone`. Doing the defaulting in `Finish`, next to `extended_node_wwn`, keeps all after-parse defaults in one place. It also means the adapter's final `node_wwn` is the one copied, whatever order the keys appear in.

The FC-4 type maps are a new value kind, so `Field`'s variant gains an `HBA_FC4TYPES` member pointer. It needs its own `ParseValue` overload. I read the trimmed text as exactly two hex digits per byte of `bits`, first byte first. The error says "not 64 hexadecimal digits", which matches the 32-byte map described in the comment. The overload works on a local copy and writes `out` only on success, so a bad value leaves the field untouched, like the other overloads presumably do. It probably reuses the existing `HexDigit` helper; I need to check that it returns a negative value for non-hex characters. Class of service and discovered ports are plain `HBA_UINT32` keys and need nothing new. All new `PortScript` members except `node_wwn` default to zero, which keeps old scripts' output unchanged.

Elsewhere, the port attribute fill copies the new members and `port.node_wwn`, and no longer uses the adapter argument. I am also changing `CopyText` in that same file. A text exactly as long as the field now fills it with no NUL, so scripts can imitate a library that fills a name field to its end. Longer text is still cut to N-1 characters plus a NUL. Any other consumers of `adapters.size()` as the adapter count still need a look, to decide whether they should use `count`.

Tests should pin down several things. When `count` is omitted it defaults to the number of blocks, and an explicit value, including zero, is honoured. The same holds for a port's `node_wwn`: it defaults to the adapter's value, while an explicit value wins even when it is all zeros, and even when the adapter's `node_wwn` key comes later. The FC-4 parser must accept 64 digits of mixed case and reject 63 or 65 digits or a non-hex character, with the quoted error. Class of service, both type maps and discovered ports must reach `HBA_PORTATTRIBUTES`. Finally, a symbolic name of exactly the field's length must come back with no terminator.